Two screen test suites each build the servers' sign-up field list by hand and write it to the device's data folder. The copies can drift apart, and the reply may not land where the running program now looks for it. The tests should write the list the way the program stores a fetched reply.

Today FieldAboveTheKeypadTest and FormsOpenedTurnedTest each carry the same block. It wraps every entry of servers->Store().SignUpFields() in a UserCreateFieldVO XML document and hands it to device.WriteDataFile("SignUpField.xml", …). That writes a flat data file. The program probably keeps fetched replies in its own folder now, resolved through CVKReplyFolder. If so, a flat file would not be found, and screens that ask for sign-up fields would open without them.

I'll move the block into one ScreenFixture helper, WriteSignUpFields, declared alongside Turn and ChangeLanguage. It builds the same XML. It writes through CVKReplyFolder::PathOf on device.DataPath(), using an ofstream opened in binary and truncate mode so an earlier run leaves nothing behind. The fixture's source file needs the CVKReplyFolder include. Using the program's own path rule, and not hard-coding the folder, keeps the tests following whatever the program does.

The helper must be called after StartProgram, because the servers and device are set up there. Both tests already call it in that order, once c.signUpFields is set, before any scene opens. The tests should still show the sign-up fields on the forms that use them. I should check that no other suite still writes SignUpField.xml the old way.